The simulated car's WebRTC peer always sends its video over a perfect network. That leaves no way to test how the agent side copes with packet loss, added delay, jitter or reordering, or to check that it recovers a broken picture by asking for a key frame. We want the car's outgoing video to be degradable on demand mid-session: a share of packets lost, a fixed delay plus jitter, optional reordering. We also want a count of the key-frame requests (PLI or FIR) from the far side that reach the encoder, so a test can confirm the agent asked for recovery.

Today the video branch of the launch description runs from the encoder through the capssetter that rewrites the profile-level-id, then straight into the caps filter feeding webrtcbin. Nothing sits between the car's packets and the far side. In WatchEncoder I already probe the encoder's sink and src pads to time the pushed pictures, but only buffers. Upstream events that reach the encoder are never looked at, so a request for a key frame from the remote side goes unnoticed.

For the network side I am adding a netsim element named "impair" after the capssetter, at the RTP level and before webrtcbin. With default properties it passes packets through unchanged, so sessions without a fault behave as before. Impair looks it up by name and sets max-delay, min-delay, delay-probability, drop-probability and allow-reordering from the impairment. netsim wants min-delay no larger than max-delay. So I set max-delay to DelayMs plus JitterMs on its own first, then the rest. Otherwise raising both at once could be rejected in the wrong order. Delay probability is 1 when any delay or jitter is asked for and 0 otherwise, and loss is clamped to 0..1 before the float cast. If the pipeline has no such element, for example when video is not sent, Impair simply does nothing. I also unref the element after the lookup. Simulating the network outside the process is the other option, but it would be far heavier and would hit the data channel as well. Here only the video is affected.

For key-frame requests I add an upstream event probe on the encoder's src pad. It counts events named GstForceKeyUnit, which is how webrtcbin passes on PLI and FIR. The counter is atomic because the probe runs on a streaming thread while tests read it from elsewhere. The header needs the new struct, the method, an accessor and the counter. The live car passes Impair and the counter through for the current session. It also uses a loss of 1 to silence packets already in flight when it leaves silently. std::clamp needs <algorithm>.

A test should check that a clean session still streams, and that a loss of 1 stops media reaching the agent. It should also show that heavy loss makes KeyFrameRequests rise above zero. Setting delay with jitter should not fail because of the min/max order.